When a URL list is generated and one of the fields is not a valid integer (for example, the end field left empty as it is on startup), the error is shown, but the chosen output file has already been created or truncated. An existing file ends up empty. The two-counter list behaves inconsistently, depending on which field is bad. A bad field should leave any existing file exactly as it was and should create no new file, in both generators and from the window.

Today the one-counter generator converts some fields only after it has created the output. A bad end or step value therefore throws ConvertError once the file is already open and truncated, and the output is closed once. The two-counter generator already keeps an existing file when its counter-two start is bad, but a bad counter-one field still empties it. In the window, pressing the one-counter button with the initial texts shows "'' is not a valid integer value." and leaves an empty file behind. The cause is that conversion and output creation are interleaved. I want every field converted and validated before the output is created, so that a ConvertError never reaches the output: no create and no close. I considered deleting or restoring the file on failure, but deleting would still lose the old contents, and writing to a temporary file is more machinery than moving the conversion earlier.

A valid but empty range is a separate case and must still truncate the file to nothing with a count of 0. In the window test I pre-seed the file with "old\r\n" and check that it survives both buttons. The one-counter count label should stay empty, and the two-counter label should keep 页面总数.